The grid-to-text export has no test for a destination folder that cannot be written into at all. The export should fail cleanly and show the user the usual error message once. This should hold even when the tests run as root, because root can write to ordinary folders.

Today the export tests cover a folder sitting where the output file should be, and a full disk through /dev/full. Nothing checks a directory that refuses new files. The obvious approach is to chmod a temporary folder to read-only. That breaks under root, which ignores permission bits, so in containers and CI the write would succeed and the test would be wrong. Creating a file under /proc/self fails even for root, and it needs no setup or cleanup. If /proc is not mounted, I skip the test, the same way the full-disk test skips when /dev/full is missing.

The test should show that WriteTheContentOfMSFlexGridToAsciiFile returns false for a one-cell grid aimed at /proc/self/table.txt. It should also show that prompt_.Messages then holds exactly one ErrorMessage, with no duplicates. I still need to check whether the open-failure path in the export code already reports through the prompt. If it does, the test should pass without any other change.